The same blank-trimming helper, which strips spaces and tabs from both ends of a line, is copied into several places. The playlist importer has one, and at least two other readers of hand-written files have another. The copies are identical but separate, so a fix or a change in what counts as a blank has to be made in each one, and they can drift apart. I want one shared version in the common text utilities that every reader uses. Playlist import should behave exactly as it does now.

In the playlist importer, a file-local `trimmed` strips leading and trailing spaces and tabs from a string_view. It is used in `addEntry` on each entry, in `readM3u` before checking for empty or `#` comment lines, and twice in `readPls`: once for the whole line and once for the number between "file" and '='. Other readers carry a `trimBlanks` with the same body in their anonymous namespaces. One is the key/section parser near `kKeys`, and another is the file with `kUtf8Bom` and `sectionOf`. That makes three copies of one definition.

I'll move a single `trimBlanks` into the base text utilities, next to `toNarrow` and `sameTextAscii`, in the `sondrix` namespace. I'll declare it in the header with a comment that says blanks mean spaces and tabs only. Then I'll delete every local copy and include `base/text.h` wherever it is now needed. In the importer that means renaming the call sites from `trimmed` to `trimBlanks`. The other files already use that name, so they only need the include added.

I'm keeping the blank set narrow on purpose. Widening it to include '\r' or other whitespace would quietly change how PLS numbers and M3U lines parse. I also need to check for clashes: once the local copies are gone, an unqualified `trimBlanks` inside the anonymous namespaces should resolve to the namespace-level one. A test should cover the helper directly with all-blank input, empty input, mixed tabs and spaces, and interior blanks that must stay put. Existing playlist tests, for example a PLS line like "File 1 = x", should pass unchanged.